The screenshot run mode runs a simulation and saves pictures of the windows, but it never covers the part users rely on most: putting a measured spectrum next to the simulated one. Today nobody can check the comparison view, the summation of marked regions, or the chart exports without clicking through them by hand. I want the screenshot run to optionally take a measured channel file through a `--screenshot-measured FILE` option. After a completed run it should load that file the way a user would, smooth it, mark a peak region and a plateau region, export the chart, and save the comparison and Summation windows.

Right now ScreenshotRun connects to the simulation controller's RunEnded signal. After kSettleDelay_ms it calls SaveAfterRun, which saves the results tabs and restores the tab that was shown. Then it closes the main window and exits with 0 when the outcome is Completed and with kFailureExitCode otherwise. Nothing in that path ever touches a measured spectrum. The experimental overlay, smoothing, and region summation on the Energy Spectra chart go unexercised, and so do the chart's CSV and SVG exports.

I'll add an optional measured_file parameter with an empty default, so existing callers keep compiling. Both lambdas capture it by value. The comparison runs only when the file is non-empty and the outcome is Completed, because comparing against a failed or timed-out run would produce misleading pictures. It runs after SaveAfterRun and before the window closes, so the ordinary screenshots come out the same. The entry point takes a new option, passes the file with value_or(QString()), and the header documents the new output names.

Loading a channel file asks the user a question, and in an unattended run that box would just sit there until the time limit expires. Rather than add a bypass flag to LoadExpFile, I'll answer the box the way a user does. A QTimer owned by the results form polls activeModalWidget every kAnswerInterval_ms. If it finds a QMessageBox that has a Yes button, it clicks that button. Because the results form owns the timer, the timer stops with the form. Any box without a Yes button is left alone. That is a small risk, since a different modal would still block, but the overall time limit already covers that case. If LoadExpFile fails, I print a message to stderr and return without screenshots. The exit code still follows the simulation outcome, which the lambda handles on its own.

For the regions I don't want to hard-code energies, because they depend on the target. I'll take fractions of the Energy Spectra chart's x range after ResetZoom(-1). The range 0.86 to 0.99 should hold the heaviest element's surface peak, and 0.30 to 0.45 a stretch of the substrate plateau. Both are probably approximate for unusual targets. MarkRegion turns each fraction into a pixel with coordToPixel. It then drives the same handlers a mouse drag would: Sum1Click, then ChartMouseDown and ChartMouseUp. This goes through the real interaction code instead of writing the summation state directly. The y pixel is fixed at zero, which I assume the summation ignores; I still need to check that in ChartMouseDown.

After smoothing with kComparisonSmoothing and marking both regions, the comparison calls ShowSummation1Click. It exports the chart twice with SaveChart, to kComparisonCsv and kComparisonSvg, on the assumption that SaveChart picks the format from the extension. That also needs confirming. Finally it saves the results form and korvane.Summation() as PNGs. I need to check that KorvaneApplication exposes Summation() and that TFormGraph exposes Smoothing(), Chart(), and the click handlers publicly.

A test should pin down a few things. Without the option, the outputs and exit status are unchanged. With a valid channel file and a completed run, comparison.png, summation.png, comparison.csv, and comparison.svg all appear, the exit is 0, and nothing hangs on the channel question. With an unloadable file, an error goes to stderr and no comparison files are written. It would also be good to confirm that the CSV contains both the simulated and the smoothed measured columns.